When the current post store cannot be saved but its folder still exists (for example, its tie.dat is unreadable), every attempt to switch to another store folder is refused. The program stays stuck on that store for good. A plain switch should let the user choose to open another store and lose the unsaved changes. A move should still be refused, because files that could not be saved must not be moved.

In switchStore, when m_store.finish fails, the only case that lets the user leave is a store folder that no longer exists. Then askOkCancel offers to switch anyway, with a message saying the folder is missing. In every other case it calls saveSoon, warns that the folder was not changed and returns. This ignores whether the user asked to move or only to switch. So a store whose folder is present but whose save keeps failing, say because tie.dat is unreadable, can never be left. The cause is that the condition keys only on `gone`. I'll compute `refused = move && !gone` instead. Only a move of an existing folder is blocked, because moving would carry unsaved, possibly broken files. A plain switch, and any attempt on a vanished folder, goes to the confirmation.

The prompt text can no longer claim the folder is missing, since it now covers unreadable stores too. It should list the problems and ask whether to switch to the target anyway. The refusal warning should say that nothing was moved and the folder was not changed. Cancelling keeps the existing saveSoon retry. Tests should check three things. A failed save with an existing folder and `move` set warns and stays. Without `move` it asks, and on Ok it proceeds. On Cancel it reschedules saving and returns without a warning.